Each completion handed to the delegate costs more than it should. The answer and the fallback passed in are first wrapped in type-erased function objects and then stored in a shared record that is built empty and filled in afterwards. That adds allocations and indirection on a path every transfer takes. Completions should hold what they are given directly, with the same first-call-wins and fallback-on-drop behaviour.

Today `reply` takes the answer as a `std::function<void(A...)>` through `std::type_identity_t`, so the argument types come only from the explicit template arguments. It also takes the fallback as a `std::function<void()>`. Both are converted at the call. Then `make_shared<Slot>()` default-constructs the record and the two functions are moved into it. A lambda with captures may allocate once when it is wrapped. I will keep `A...` as the explicit pack and add `Answer` and `Fallback` as deduced trailing parameters. The `Slot` then stores them by value and is built in place with a constructor, so `make_shared` forwards the moved values. The returned object stays a `std::function<void(A...)>`, so callers and the type they get back do not change.

One edge case: a null `std::function` fallback used to be skipped by the `if (fallback)` guard in the destructor. With an arbitrary callable I call it unconditionally, so every caller must pass something callable. Callers passing `nullptr` or an empty function still need a look. Deduction also means a caller that relied on implicit conversion to `std::function` now stores whatever type it passes. This probably fits with the wider move of the engine toward its own closure holder. A test should pin down three things: the first call wins, a later call is ignored, and dropping every copy unanswered runs the fallback exactly once.